The page helper's hold on its page is too thin. Changing a source's custom CSS cannot replace or clear the style it added before. A reload does not bypass the cache, as OBS's own browser source does. The helper is never told when the page commits or finishes loading, so it cannot restore the style after a load or wait for the real page before publishing frames. Input from OBS's Interact window never reaches the page. The wanted outcome: editable and clearable CSS, cache-bypassing reloads, load events reported back to the helper, and working interaction.

Today the style sheet and reloads work only through wpesrc's run-javascript from the main thread. applyStyleSheet adds a style element unless the page already has one, so a changed sheet never replaces the old one, and an empty sheet removes nothing. reloadPage(wpesrc) also goes through run-javascript, which cannot ask WebKit to skip its cache. installBridge hooks the view up for window.obsstudio, but the helper learns nothing about the view's loads. So it cannot tell when to put the sheet back, or when about:blank has been replaced.

I'll replace installBridge with watchView, which keeps the view and the WPE thread's main context from configure-web-view under a mutex. It takes an onLoad callback for the committed and finished load events. WebKit calls back on the WPE thread, so I post the event to the default main context with g_idle_add rather than an invoke, since an invoke could run the callback on the wrong thread. reloadPage loses its argument: it calls webkit_web_view_reload_bypass_cache, taken from the WebKit wpesrc has already loaded, in an idle source on the WPE context. It never runs inline, because wpesrc's dispatching would then wait for itself. If the view does not exist yet, it does nothing. applyStyleSheet should replace the earlier element and drop it when the sheet is empty. sendInput turns what the Interact window sends into GStreamer navigation events on wpesrc's video pad, so the header needs protocol.hpp for InputEvent.

Callers need a look. The helper's main should call watchView before the pipeline starts, reapply the CSS and gate publishing on load events, and drop the argument from reloadPage. Tests should pin down that applying two sheets leaves one element and an empty sheet leaves none, that a reload before the view exists is harmless, that onLoad runs on the main thread for both events, and that input reaches the page.